Printing is built straight into the main program, so the program and the print dialog depend on the printing libraries everywhere. I want printing support loaded only when someone actually prints. That way the rest of the viewer does not depend on it. If the printing support cannot be loaded, for example because it is missing from the program's folder, pressing Print should show a warning that says why and then stop, without opening a dialog. When the support is present, printing should work as it does now: selection or whole text, the editor's font, and each copy on its own pages.

Today `Print` does all the work in this file. It builds a `QPrinter` and calls `app.printDialogs().choose(...)`, telling it whether the cursor has a selection. From the returned `PrintChoice` it takes either the selected text or the whole plain text, adds a trailing newline, and hands the result to `printCopies`. That helper builds a single `QTextDocument` in the editor's font and sets a page break before each copy after the first. It then sets the printer's copy count to 1, so the printer gets one job. The `PrintDialogs` interface itself takes a `QPrinter&`, and `QtPrintDialogs` drives a `QPrintDialog`. As a result, print support headers and libraries are tied into the main program and its services.

I want all of that behind a module loaded at run time. `Print` asks for the module and gets back either the module or a reason it could not be loaded. If it is missing, the reason goes to `app.messageBoxes()` as a warning under `App::applicationTitle()` with an OK button, and `Print` returns. If it is present, I pass the form, the dialog service, the full plain text, the selected text as an optional (`std::nullopt` when there is no selection) and the editor font. The module then decides after its own dialog whether to print the selection. I could keep `choose` on the interface and load only `printCopies` late. But the interface names `QPrinter`, so the dialog side has to move as well. That means `QtPrintDialogs` leaves the Qt services, and the desktop services get a dialog service that resolves late.

The details that used to live here now have to be carried inside the module: the trailing newline, clamping copies to at least one, setting the page break only after a copy's text is in so later blocks don't inherit it, and the copy count of 1. I still need to confirm that they really are. Once `QPrinter` is gone from this file the include goes too, and the editor can be taken by const reference.

The tests should pin two cases. With no module present, Print shows exactly one message box whose text carries the load failure, and no print dialog is asked about a selection. With the linked module restored, the existing PDF test should still produce one page per copy.